Drawing a picture at exactly 2× zoom is slower than it should be. Sharp rendering converts every row of the picture, then widens it through a generic per-column map, then repeats the work for each device row. Doubling is the most common zoom, so it should run as fast as the dispatch level allows. The pixels must stay exactly the same for every box placement and every ratio.

Today `renderSharp` has a fast path only when the box maps one device column to one picture column. Any other scale builds `map_` and then expands converted words through the row expander. At a whole scale of 2 that map is fully regular: each picture pixel covers two adjacent device columns. Handling it in a separate step wastes a pass. I want a second converter next to `rowConverter` in this header, with baseline, AVX2 and AVX-512 VBMI versions. It writes each pixel's word twice into `out` and, when `out2` is not null, also into the device row below. Then one conversion fills both rows that show the same picture row.

The renderer takes this path only when `wholeScale() == 2` and the first and last columns need no clamping. The box can start on the second device column of its first pixel, or end halfway through a pixel, so I write those single words separately. The SIMD loads must not read past the row: the AVX2 loop stops while fewer than six pixels remain, and the AVX-512 version uses masked loads and stores. Tests should compare every dispatch level against plain loops, for one target row and for two, with guard words left untouched. They should also add a 2/1 zoom to the renderer reference test and check arbitrary box placements.